The "Add Video File?" hint in an empty strip doesn't look as it should. It is meant to be a small, non-bold caption in a muted grey (size 15, colour components of 100). Instead it takes on the size, style and colour of its parent frame. The hint should keep its own size, weight and colour while still using the parent's font face, so it stays readable and distinct from the rest of the UI.

While in this code, I also want the pixel-scaling arithmetic in the strip to be easier to read.

The constructor builds a font for fDropHint by clearing the bold bit, setting Size to kHintFontSize and setting Color1 from kHintColor. It then calls SetFont with a mask of fp_Size, fp_Style and fp_Color. As I read SetFont, the mask names the parameters that keep following the parent, not the ones being set. So the mask marks exactly the three values I just customised as inherited, and the hint ends up looking like its parent. The intent is the reverse: only the font name should follow the parent. The fix is to pass only fp_Name, with a short comment so nobody "corrects" it back.

The scaling code is odd in two places. FitItems gets a fractional vertical scale by calling ScaleY(1000) and dividing by 1000.0, then floors three times that. I'd rather read ScaleY straight from fListView->GetStyles(). GetStyles can probably return null, so I fall back to 1.0, which keeps the unscaled case sensible. StartDragStep does the same trick with ScaleX to size the caret width, rounding with nearbyint and clamping to at least 1. I want ScaleX(1.0) there instead. I still need to confirm that this overload returns an integer rounded the same way as nearbyint; otherwise the caret width could drift by a pixel at some scales. The std::max(1, …) clamp stays in place.

In MakeDragPicture, ImageSizeOf(thumbnail) is called twice when building the source rect. I'll compute it once into a local and name the target rect, so the DrawThumbnailImage call reads clearly. The behaviour doesn't change: the same target offset of 5 * drawn and the same full-image source are passed, with the same final flag.

For tests, the existing empty-list test already checks that the hint is visible, shows the right text and is centred. It should also read the hint's font params and pin down that the size is 15, the bold bit is clear, and Color1 has R and B of 100. Those assertions fail under the current mask and guard against the inversion coming back. The scaling edits are meant to be behaviour-neutral, so the existing layout and drag tests should keep passing. A null-styles case in FitItems is worth a look if it's easy to set up.